The test helper that splits a stream body into packets reports the key as the single bit a viewer reads, so a program that sends stray bits in the key byte still passes. Tests should see the full key byte as sent and hold it to exactly 0 or 1.

Today `Packets` walks the body while at least 4 bytes remain. It parses a header with `PacketHeader::Parse`, stops if the declared `Length` runs past the end, and stores `header.KeyFlag` as the packet's key. `KeyFlag` is probably just the bit a viewer cares about, so any other bits set in that byte are lost before a test can look. A test asserting the key is 0 or 1 can pass even when the program writes something else. I need to confirm that `Parse` takes the flag from the third header byte, so that byte is the one to read.

I could give `PacketHeader` a raw field or make `Parse` strict. But that changes how the viewer-side code reads packets, and it should stay lenient. Instead I keep the pointer I already hand to `Parse` and store `bytes[2]` directly. It is in range because the loop has already required 4 bytes. The `key` member in `Packet` should be documented as the whole byte. Tests should check that key packets carry exactly 1 and other packets exactly 0.